In frmAssiVorschau::steuerelementeErzeugen, a local variable holds the layout scale but is never used. It is only silenced with a (void) cast to avoid a warning. This dead code misleads readers into thinking the scale matters here, so it should go.

In steuerelementeErzeugen I create the VorschauLayout with massstabAusSchrift(*this) and then read Anordnung->massstab() into a const double s. Nothing in the function uses s. The control positions are probably handled by the layout and the SteuerelementeAnordnen callback registered through nachAnordnen, and setMinimumSize passes 1.0 as the scale rather than s. The only other mention is "(void)s;" near the end, which exists just to suppress an unused-variable warning. Keeping a value only to cast it away is noise, so I will drop both the declaration and the cast rather than find some use for s.

Reading massstab() should have no side effects, but I still need to check that it is a plain getter. If it is, the function behaves exactly as before. Nothing else has to change. A test would only confirm the window still builds, lays out its controls and has the same minimum size.